Callers that project a point onto a B-spline surface and then need the unit normal at the foot have to wire that up themselves. The flex measurement, for example, runs the derivative-returning projection and then builds the normal from the returned S_u and S_v, handling the derivative status along the way. I want one projection call that also returns the normal and its status at the final uv. They must match what the standalone normal evaluator gives there exactly, so callers stop repeating this code and still get identical numbers, including at degenerate spots such as a collapsed edge.

Today cagdProjPntBsfD1 returns the projection status, the foot, the final uv, the first partials in d and a dstatus. measureFlex calls it, bails out on a nonzero projection status, and later checks dstatus and calls cagdCalcNormBsfFrom with d[0] and d[1] to get the normal. That sequence is small but easy to get subtly wrong, and every caller that wants the normal at the foot would repeat it. The reason to go through D1 at all is that the projection has already evaluated the rows at the foot. Calling cagdProjPntBsf and then cagdCalcNormBsf would evaluate them again.

So I will add a thin wrapper, cagdProjPntBsfNorm, on top of cagdProjPntBsfD1. If the projection fails, it sets *nstatus to that status, returns it, and does not touch n. If the projection succeeds but dstatus is nonzero, it zeroes n and passes dstatus through as *nstatus. The header notes 3 for a span that leaves the knot vector. Otherwise *nstatus comes from cagdCalcNormBsfFrom at the final uv. I expect that to agree with what cagdCalcNormBsf reports and writes in those cases, including the zeroed normal. Rather than assume it, I will let the test assert it. The header comment needs to spell out these status rules and say the return value is the projection's status.

measureFlex then switches to the wrapper and only checks nstatus before using the normal. The distance is computed before that check as before, and the later normalization stays as it is.

The test has to pin down bit-for-bit agreement on several fronts. The status, uv and foot must equal cagdProjPntBsf run from the same start, and nstatus and n must equal cagdCalcNormBsf at the resulting uv. I will use random polynomial and rational surfaces, a quarter cylinder, and a surface with one edge collapsed to a point, where the normal is searched for rather than taken from a plain cross product. Each target runs from both the init start and a far out-of-domain start. A surface with inconsistent weight counts must make the projection fail with 2, leave nstatus at 2, and leave the sentinel normal untouched.